RLE decompression is slow on large inputs: it copies every packet one byte at a time. Decompression should be noticeably faster while producing byte-for-byte the same output as today, and it must never read or write past the buffers it is given.

Today rleDecompress walks packets byte by byte. A control byte of 128 or more means a run of control − 128 copies of the next byte. A smaller control byte means that many literal bytes follow. I want a bulk loop ahead of that one that copies in 8-byte words. For runs, it broadcasts the byte across a word with kOnes, which I still need to confirm exists and is the 0x01-per-byte constant. Exact-length memset or memcpy calls per packet would cost more on short packets, so I allow words to spill past a packet's end. The next packet overwrites the spill.

A packet holds at most 127 bytes, which rounds up to 128 bytes written and 1 + 128 bytes read. So the loop requires 136 bytes of room in both the source and the target. The existing loop then finishes the tail. Packets of length zero write nothing. The header may need <cstring>. Tests should compare the output against the byte loop on random data, packets of length 0 and 127, buffers sized near the 136-byte boundary, and target buffers with exact sizes.